The benchmark measures the tools' own loops, decode, frame streams and PNG, but it has no figures for the C library itself. Today nobody can see what each input layout costs on each path compared with RGB24. Nobody can see what one call on a short row costs, or what decoding to each layout costs. Nor can anyone see how the library stands against libyuv's conversions. The benchmark should report these rows in its normal run. It should also have a way to run only the library rows, from the command line, so the library can be measured quickly without generating the Netpbm data files.

Right now the benchmark's main function parses options, creates the data folder and writes random PPMs there, and then goes through the tool timings. After that it runs timeLoopsInMemory, timeDecodeInMemory, timeFrameStream and timePng. None of these go through the library's entry points. The C API now takes seven layouts (RGB24, BGR24, RGBA32, BGRA32, GRAY8, RGB48, RGBA64), and decode now writes to a layout through makeDecodePlan's new layout argument. So the question of what the library itself costs has no answer yet. I'll add a timeLibrary routine. It gets called after timeDecodeInMemory in the full run, and it can also be run by itself.

The routine works in memory on a fixed 4000x3000 buffer of random bytes. The buffer is 8 bytes per pixel, enough for the widest layout. It does not use the user's --size. I want the library figures to be comparable from run to run and to need no files on disk. For each available path and each layout it calls encodeOnPath to e888 with default settings. maxValue is 65535 for layouts wider than 4 bytes and 255 otherwise. It prints ns per pixel and the ratio to RGB24 on the same path. RGB24 comes first in the layout list, so its time is already known when the other layouts divide by it. I take the best of 7 rounds, not a median, because this table compares layouts on the same path and the minimum is the least noisy figure for that. A small helper, bestNsAPixel, times a step that can repeat, so the same helper covers both whole-picture runs and short-row calls.

Decode gets its own table. DecodePlan accepts only RGB24, BGR24, RGBA32 and BGRA32, so I skip GRAY8 and the 16-bit layouts by checking pixel size: skip size 1 and sizes above 4. I pass null keys, and for e888 the alpha byte is 255. That is the e888 case in the header. The source buffer's random bytes serve as the records.

Per-call overhead matters for users who convert row by row. So I time pixfold_encode through the public entry on a 64-pixel RGB24 row, 200000 times per round, and report ns per call together with pixfold_encode_path(). When PIXFOLD_HAVE_LIBYUV is defined, I print libyuv figures next to these. One is RGB24ToARGB followed by ARGBToI444, which is the route libyuv needs from RGB24. Another is ARGBToI444 alone, whose input bytes are BGRA32's. The last is both calls on a 64-pixel row. Without libyuv I print a line that says so, so the output makes clear why those figures are missing. The build side that defines that macro and links libyuv still needs a look.

For the option: parseOptions reads name/value pairs two at a time, so a bare flag would break that loop. I'll accept --library only as the last argument and strip it from argc before the pair loop runs. That is a narrow form, but it leaves the existing parsing alone. The usage string and the header comment both have to mention it. With --library, main prints the processor name, runs timeLibrary and returns, before mkdir and before any data files are written.

Edge cases: paths the processor lacks are skipped in both tables, which is why pathAvailable is checked. The records and alpha buffers are pixels*4 each, which covers e888's records. The decode output is allocated per layout at pixels*size. There is nothing to assert in a benchmark. The correctness of the layouts and of decode belongs in the API tests, which already compare each layout's load and the 16-bit layouts against the tools' records on every path. This change only has to build with and without libyuv and print sane tables.